In the message editor, the grid's Time/Mode rows are meant to sit level with the text rows beside them, but they drift out of line. This happens on machines where the matched fixed-pitch font has a line height that is not a whole number of pixels, at some font sizes, or at fractional display scaling. By the eleventh row the grid can be visibly off, or the text area scrolls because its last row gets clipped. The rows should stay aligned under any font the machine provides, and they should stay aligned after the font or style changes at runtime.

Today RowHeight returns fontMetrics().height(), which is an integer. The text layout in QPlainTextEdit stacks lines at their real height with leading included, and that height is often fractional. The grid uses this rounded value for every row, and RowTop multiplies it, so the error adds up over the rows. RowTop also assumes the viewport starts at frameWidth(), which may not be true. RowAreaSize rounds each term separately too, so the last row can come out a fraction short, and the view then scrolls. On the form side, the grid's top margin and row size are set once in BuildControls and never updated after that.

I will make RowHeight return a qreal that I measure directly. I lay out a one-character probe line with the document's default font and text option, with leading included and a wide line width. I take its height, and I add a negative leading the same way the layout does, because that is how the plain-text layout advances. If the probe fails, I fall back to QFontMetricsF::lineSpacing. RowTop will round viewport top + document margin + row × height, so it matches where the rows are painted. The grid can then size each row as RowTop(r+1) − RowTop(r). Each row is then off by at most a pixel, and the rows never drift. RowAreaSize will take the ceiling of the whole fractional sum and add one spare pixel, so the last row is never clipped. Using fractional font metrics for the width keeps the same rounding logic.

Because everything now depends on the actual font, MemoEdit needs to emit a signal on FontChange or StyleChange. The form then reruns its layout fitting and adds a guard for widgets that are not built yet. Rows inserted into the grid also need their heights refit. A test should check alignment for several pixel sizes and for a different fixed-pitch family. It should compare each grid row against RowTop, and confirm that the text area does not scroll with all eleven rows filled.